Loading a large dive log from its JSON file takes longer than it should, and the loader's own scanning work is a good part of the cost. Strings full of escapes, such as long comments with many line breaks, scan slowly. Every key inside a dive is matched by searching the whole list of known names. The dives array is also walked twice. Loading should get faster, with no change in behaviour: the same files should load to the same state, and the same malformed files should still be rejected.

I start with `Scanner::string`. It finds the next quote with `memchr`, then looks for a backslash between the cursor and that quote. If it finds one, it moves the cursor two bytes past the backslash and does both searches again. The search for the quote runs out to the same closing quote unless an escaped quote comes first, so a string with many escapes is rescanned from each escape to its end. That is quadratic in the number of escapes. A plain byte loop is linear and simpler: stop on `"`, and on `\` step over the next byte. If a backslash is the last byte of the input, the cursor ends up past `end_`, the `p_ < end_` test fails, and the function returns false. That is the right answer for an unterminated string.

Next is `slotOf` in `quickDive`. Every key is compared against `slotNames` from index zero, even though keys almost always arrive in the order the dump writes them. I want a fixed `dumpOrder` that lists the slot indices in that order: Number, Date, Entry and Exit first, then the DiveData keys, then the ListData keys, then Comments, Conditions, Rating and Profile. I also keep a cursor `next` into it. A key is first checked against the slot the cursor predicts. If that misses, it falls back to the linear scan, and the cursor then moves to just past the slot actually matched. For an unknown key `k` is `slotCount`, `find` returns the end of the array, and `next` becomes `slotCount + 1`. The next lookup then skips the guess and scans linearly, so behaviour stays as before. Because the guess only short-circuits the scan, a wrong guess costs one extra comparison and never produces a wrong slot.

This only works if `dumpOrder` is a full permutation of the slots. Its fill assumes `slotCount` equals four plus both key tables plus four. I need to check how `slotCount`, `Comments`, `Conditions`, `Rating` and `Profile` are defined, and add a static check if one is missing. Otherwise a slot would silently default to index zero. I also need to look at the writer to confirm that this really is the order it emits keys in. A different order would not be wrong, only slower.

In `loadInPieces` the dives value is first skipped with `s.value()` and then parsed again by `arrayItems` on a fresh `Scanner`. I would rather have `arrayItems` take the live scanner, stop right after the closing `]`, and leave the caller to check for trailing input. The caller already checks `s.atEnd()` after the root object. `items` then moves above the loop. A second "dives" key is still rejected before any parsing, and a value that is not an array fails where it stands.

Replacing `memchr` with a byte loop may look like a step back for strings with no escapes. But most strings here are short keys and short values, and the old code made two library calls per string. I accept the simple loop for its predictable linear cost.

Tests should cover these cases. Strings with escaped quotes, escaped backslashes, many escapes in a row, and a backslash at the very end of the input. Dives whose keys come in dump order, in shuffled order, and with unknown keys mixed in, all giving identical records. A non-array dives value, a duplicated dives key, an empty array, more than `MaxDives` items, and trailing bytes after the root object, all still rejected.